The grid offers two ways to read its translated RGB colours. One is a separate snapshot struct that copies every colour, and the other is the appearance data that already stores each colour's RGB value. Drop the duplicate so renderers and tests read the translated colours from the one appearance source.

Right now VbGrid declares a Colours struct and a TranslatedColours() method. The method copies the .rgb field of each of the nine GridColour entries in look_ (back, fore, backFixed, foreFixed, backSel, foreSel, backBkg, grid, gridFixed) into a fresh value. SetColour already keeps both the OLE value and its translation, with -1 meaning untranslatable, so this struct only repeats what look_ holds. The same colour then has two names, and every new colour would have to be added to both. GridRenderer builds the whole struct just to read a single field in FillBackground and in the background strip.

I'm removing the struct and the method. Callers will use grid_.Look() and read the .rgb of the colour they need. Look() already exposes the GridAppearance, so I'm not adding a new accessor. I'll update RebuildBuffer, PreparePass, FillBackground and Draw in the renderer, plus the persistence and appearance tests. The tests should keep checking the same cases through Look(): a direct RGB value, the system colour 0x80000005 becoming 0xFFFFFF, and 0x40000000 giving -1. Other callers of TranslatedColours probably exist, so I'll search for them.